The break journal decides whether a late wake of ours, whether a bus frame or an engine wake, was the computer's fault. It does this by checking whether the stall probe was held up about as long at around the same time. It does not look at which processor stalled. On a virtual machine a stall is mostly one virtual processor's, so a stall on an unrelated processor can wrongly excuse our own lateness. A real stall on the processor that matters can also be missed when the probe reports it as several shorter wakes in a row.

I want a late wake to count as the computer's only when its own processor stalled about as long. A stall on another processor should leave the wake ours. When the processor is unknown, stalls should still count. This matters because the per-cause counts and texts are only useful if they blame the right party.

Today the journal matches stalls by time only. `machineStall` takes a late time and a moment. `engineLate` takes capture, the late time and a moment. The bus's "paced bus frame late … ms" log line carries only the milliseconds. So when the break is explained, any stall of roughly the same length nearby makes the late wake "machine" rather than "bus" or "engine". The probe runs a single thread, and the status does not yet report any processors. So where a stall happened is lost by the time it reaches the journal.

The fix is to carry a processor through every cause. The probe's callback reports the processor that stalled. The bus trace appends " on processor N", and `observeLogLine` parses it if present. The engine's late-wake callback calls `sched_getcpu()` from the just-woken thread. `machineStall` and `engineLate` gain a processor argument, with -1 meaning unknown, and each cause stores it. Stall records in the status also gain the processor, so what is listed can be checked against what was observed.

The explanation then needs its own helper, `stalledDuring`. For a late wake, it adds up the stalls that fall into that wake's wait on the relevant processors. Adding is needed because a late thread waits out every stall of its processor in a row, while the probe counts each of its own wakes anew. Two 6 and 5.5 ms stalls on one processor can therefore explain an 11.5 ms wait. Which processors count also needs thought. The engine wakes when the bus's frame sets its event, so a late bus on processor 3 in front of an engine wake on processor 6 makes processor 3's stalls relevant to the engine too. If several processors qualify, I take the one that stalled longest rather than summing across processors. Summing across processors would invent a stall that no single thread waited out.

Edge cases follow from this. An unknown processor (-1) on either the stall or the late wake must still match, so older or partial data keeps the old behaviour. A stall long before the wake still must not count. A wake much later than the stall stays ours, with the stall mentioned in parentheses.

The tests should pin these down. The existing table of cases needs a processor column, with the bus waking on processor 3. A stall on processor 5 must leave a 9 ms late bus frame as "bus". A stall on an unknown processor must make it "machine". Each listed "computer" stall must carry the processor it was given. A new test covers the case of two stalls in a row. Stalls of 6.0 and 5.5 ms on processor 3 come before an 11.5 ms late bus on 3. An unrelated 30 ms stall sits on 5. A 12 ms engine wake then follows on 6. The cause must read "the computer stalled 10.5 ms, engine wake late 12.0 ms" and count as machineStall. With only the first stall present, the same wake must count as engineWakeLate. The test's `BusLate` helper gains a processor argument to build the new log text.

The probe itself also changes, so that it reports the processor and runs a thread on each processor, as the status fields describe. Call sites of `machineStall` change with the signature. `engineLate` keeps a defaulted processor, so other callers keep compiling, though they probably deserve a look for whether they can pass a real processor.